The string title() operation gives wrong results on text that is not ASCII. At present only ASCII letters count as word characters, so every byte of a multi-byte UTF-8 character is treated as a word break. As a result "émile" becomes "éMile" and "straße" becomes "StraßE". The wanted behaviour follows Python. An ASCII letter that comes right after an accented Latin, Greek, Cyrillic or other cased letter should continue the word. CJK, punctuation, symbols and emoji have no case, so they should still start a new word. Non-ASCII characters themselves must pass through unchanged.

Right now ktl_str_title walks the string one byte at a time. Each byte goes through ktl_isalpha_c, and a letter is forced to lower case if the previous byte was a letter and to upper case otherwise. Any byte of 0x80 or above is not alpha by that test, so it is copied through and clears `prev`. That is how the letter after "é" or "ß" wrongly gets capitalised. The byte copying itself is harmless for UTF-8 because only ASCII bytes are ever changed. The bug is only in how `prev` is worked out.

My plan is to keep the ASCII path exactly as it is and take a different path at any lead byte of 0x80 or more. There I get the sequence length from ktl_char_len, memcpy the whole character, and decode it with ktl_ord to decide `prev`. I am not going to do full Unicode case mapping here. Changing the case of non-ASCII characters could change the byte length, and the function allocates exactly s.len bytes, so that would break the output buffer. It would also need real case tables. A small predicate, ktl_cased_above_ascii, is enough to answer "does this character have case". It covers Latin-1 letters (leaving out × and ÷, and including ª, µ and º), Latin Extended, the IPA range below the modifier letters, and Greek and Cyrillic minus their punctuation and combining marks. It also covers Armenian, Georgian, Cherokee, phonetic extensions, Latin Extended Additional and Greek Extended, Glagolitic and Coptic, Cyrillic Extended-B, Latin Extended-D, fullwidth Latin, and Deseret. It is an approximation, not a full Unicode table, so I will say in the comment that it mirrors Python for the common scripts.

There are some edge cases. Invalid or truncated UTF-8 should not read past the end, because ktl_char_len gets the remaining length. A lone continuation byte probably comes back with length 1. I guard `prev` with k > 1 so that such a byte counts as a word break instead of being decoded. A CJK character or an emoji in the middle of a word resets the word, which matches Python.

Tests should check that "émile" gives "Émile", "straße" gives "Straße", and "привет world" keeps the Cyrillic bytes unchanged and capitalises "World". "日本abc" should give "日本Abc", "a×b" should give "A×B", and an emoji before a letter should capitalise that letter. A truncated multi-byte sequence at the end should come back intact, and the output length should always equal the input length.